Folder walks break on very deep trees. When a folder's full path grows longer than the system accepts in one call (PATH_MAX, 4096 bytes), the subfolder search and the delete walk can no longer list, stat or remove anything down there. Those folders are silently skipped, or left behind after a delete. We need the listing and walking code to handle trees of any depth: a ten-thousand-level chain should be walkable and removable. It should not need one descriptor per level, and it should not get confused if folders are moved or replaced during the walk.

Today the header offers ListFolder, which takes a whole system path. The walkers use it that way. The subfolder search in TPeruseDir builds each child's path with JoinWide, lists it with ListFolder and stats it by path to learn its identity. The delete code's FoldersToClear does the same, and StatOf calls stat or lstat on a full path. Each call hands the kernel one path, so once a chain goes past PATH_MAX every call fails with ENAMETOOLONG. The explicit stacks already keep depth off the call stack, so the walks themselves can go deep. The path lookups are what cap them.

The way out is to stop naming deep folders by full path. I'll work from descriptors and the *at calls instead. First, a ListFolderAt that lists from an open fd and leaves the descriptor open with its position unmoved, so the caller still owns it. Second, for the one-off lookups StatOf does, OpenFolderPath opens a long path piece by piece, each piece relative to the folder before. On top of that, a small RAII TPathAt splits a path into a directory fd and a last name for fstatat, unlinkat and similar calls. When the path is short, Dir() is just AT_FDCWD, so the common case still costs one call. When the folder part can't be opened, Dir() is -1, and callers must check for that.

For the walks I want a TFolderTrail. It holds the start folder and the chain of folders entered below it, and it opens each one relative to its parent, so a step costs one openat however deep the tree is. The obvious alternative is to keep one fd per level. That hits the descriptor limit on a ten-thousand-deep chain, so the trail holds at most `window` descriptors besides the start (32 by default). It drops the shallowest ones past that and opens a parent again on the way back up. Reopening can go through the child's "..", but only if that really is the recorded folder (same device and inode). Otherwise it walks down by name from the nearest folder still held. If the identity doesn't match, the level counts as lost: Fd() is -1, Leave returns false, and nothing is listed or entered there. That protects against a folder swapped out from under a walk that is deleting things. Enter takes followLink, so the delete walk can refuse links while the search still follows them. The walk also records Follow per level so reopening by name treats links the same way.

MoveTo lets the delete walk jump between folders it recorded while keeping the shared prefix open. It falls back to a fresh Start when the target isn't below the start folder or has "." or ".." in it, since prefix matching on names would be wrong there. Path() stays the logical string, start plus "/" plus names, for messages and callers. HeldDescriptors exists so tests can check the bound.

Callers need changes too. ProcessAllSubDirectories should keep names rather than full paths, search through trail.Fd() and take identity from the trail. StatOf should go through TPathAt and fstatat. The delete side needs a tree of parent-index-plus-name nodes walked with the trail. The search code also gains <climits>.

The tests should build a chain of ten thousand "d" folders with a file at the bottom. Under a descriptor limit of 64 they should enter every level, check that HeldDescriptors stays at 33 or below, and check that Path() equals the expected string, which is longer than PATH_MAX. Then they should open the deepest folder by path in pieces, compare identities, walk back up, and cover a folder being replaced mid-walk and reported as lost.